The search windows show a row's contact telephone and ID number to every user, although the management windows hide them from users who may not see that row's contacts. They should be masked with asterisks in the same way. Drawing the search and match grids is also slow on large files. Going back to a search after the file changed, including by another program, should show the new values on the same row without reading the whole result again. The criteria list should keep its six-column width, and the open match grid should get a fair share of the height.

DrawGridCell runs for every visible cell of both grids. For each one it compares the column caption with the address caption. It looks up the branch column by caption, and it calls rowValue, which does a fieldIndex by name, for the branch, FWDZ and ZTW. It also looks up the state column by caption again. None of this changes between cells, but it is worked out over and over on every repaint. Nothing in it touches LXRDH1 or LXRSFZH, so those contacts show in plain text to anyone who opens a search window.

To fix the cost, I'll add a per-grid CellPlan, kept in m_plans with index 0 for dgSearch and 1 for dgMatch, and build it lazily in planFor. It holds the address column, the branch, FWDZ, ZTW and LRR field indexes, whether the state column exists, and a per-column flag for contact fields. The plan must be dropped whenever its inputs change. That happens on afterOpen of QSearch or QMatch, because the field positions may differ. It also happens in applyAddressBinding, which can change the search columns, and in SetMatchColumns. Every cell of a row shares the row's background, so I'll also cache the last row's colour and reset that cache on dataChanged, since a written or re-read row may have a new ZTW. rowValue then has no callers and goes. One behaviour changes at the edge: the full address is now written only when FWDZ exists in the result. Before, a missing field turned the text into an empty string.

For the masking I'll use a short list of the contact fields. When the drawn column is one of them, the user is not the administrator and the text is not empty, I'll ask CanSeeContacts with the group, the row's branch and the row's LRR clerk. If it says no, the text becomes asterisks of the same length. That check is probably the one the management windows ask, so both kinds of window agree. The branch value is needed by both the address rule and the contact rule, so I'll read it through a small lambda, only when it is needed.

For replay, showsCurrentStatement currently also requires m_openedStamp to equal the database change stamp. So any write anywhere makes RunSearch fall through to openSearch, a full re-read. I'll take the stamp out of that check and make it const. In RunSearch, when the statement shown is the one to replay and the stamp has moved, I'll call QSearch->refresh() with m_opening set around it, probably as openSearch does to quiet the reactions to opening. Then I'll store the new stamp and locate the remembered id as before. An unchanged stamp still reads nothing. The header comment on RunSearch needs the same wording.

The layout changes are small. CheckListBox gets a fixed width of six cells, not a minimum, so it cannot grow past six to a line. SetMatchPanelOpen sets the stretch factor of pnMatch in lyBody to 2 when open and 0 when closed, so a closed panel takes no spare height.

The tests should check the masking for these cases: the administrator, a user with the telephone right in the row's own branch, a user from another branch, and a user without the right. Each case should read the grid model's cell text for LXRDH1. The replay test should change ZJ of the clicked row through a second Database connection, then replay, and expect the same current id with the new amount. The existing rowColours and fullAddressByRights tests should keep passing with the caches in place.